The keeper benchmark times the look for the processes below a module's tree only along the keeper's default path. So the fallback, which reads every process on the system when the kernel offers no children lists, goes unmeasured, and nobody can see how it scales with a crowd of 1,500 idle processes. Each scan case should be timed both ways, with and without the crowd, and labelled so the results read apart. The idle trees must also be fully gone when a case ends, so one case's processes do not stay around and distort the next.

Today BM_KeeperScan builds two IdleTree objects, a crowd of state.range(0) idle processes and a three-child module tree, then calls ProcessesBelow(module.Pid(), found, 16) in the loop. That call takes whatever listing the keeper picks, probably the children lists where the kernel has them. The header comment promises that the look costs the same with or without the crowd, and that holds only for the children-lists path. The whole-system fallback should grow with the number of processes, and that cost is what I want to see next to the other.

I add a second argument axis. With ArgsProduct over {0, kCrowdSize} and {0, 1}, the second value picks TreeListing::ChildrenLists or TreeListing::WholeSystem, and the pick is passed to ProcessesBelow. That means ProcessesBelow needs an overload or an extra parameter that forces the listing. That lives outside this file and still needs a look. I keep the old three-argument call for IdleTree's own use, so it still takes the default path there. The label gets ", children lists" or ", whole system" so the four cases read apart. I rewrite the header comment to say the look should cost the same only along the children lists.

Running four scan cases in a row makes cleanup matter. Each case builds and tears down crowds. ~IdleTree kills and reaps only the root. Its children die from PDEATHSIG, get reparented to init, and are reaped whenever init gets to them. A crowd from the previous case can then still be in the process table while the next "0 other processes" case scans the whole system. So I make the benchmark process a child subreaper with PR_SET_CHILD_SUBREAPER. The orphaned children then come to it. Before killing the root, the destructor records the processes below it with ProcessesBelow into a member array, and afterwards it waits on each pid. The static found array in Children() becomes that member, m_below, marked mutable because Children() is const. It holds kCrowdSize + 1 entries, which is a sizeable object. I should check it stays reasonable for the stack-allocated trees.

There is an old race too. A child that calls prctl(PR_SET_PDEATHSIG) after its parent has already died never gets the signal and would idle forever. I pull the idle loop into IdleUntilParentDies(parent). It sets the death signal, then checks that getppid() still equals the expected parent, and calls _exit(0) otherwise. The root compares against the benchmark's pid, captured before fork. Each grandchild compares against the root's pid, captured before its own forks. With the benchmark as subreaper, a grandchild orphaned early reparents to the benchmark rather than init. The getppid check still catches that, since it compares against the root.

One edge: the destructor's snapshot of the processes below is taken while the root is alive. A grandchild that exited early through the _exit path could be missing from it and stay a zombie under the benchmark. The constructor waits until Children() reaches count, so in practice all are listed. Waiting on a pid that is not a child just fails harmlessly.

To check the change, all four BM_KeeperScan cases should find exactly three processes below the module, or the benchmark aborts. The children-lists timings should match across crowd sizes, and the whole-system timing should rise with the crowd. After each case no idle process from that case should remain, so "0 other processes" really runs against an empty machine.